When the loan window shows no result, because Clear was pressed or a Calculate was refused, and the user then types a loan and prints it, the paper shows the new inputs beside blank results. No payment is worked out and nothing goes to the tape. A loan that was changed after a Calculate is already calculated before it prints, and a freshly typed loan should be treated the same way. A blank loan that is printed without any edits should still print exactly as the window shows it, as it does today.

Printing decides whether to calculate first by asking `resultsOutOfDate()`. That check only compares `mResultInputs` with what `readEntry()` returns now. `mResultInputs` is empty while no result is shown, so after `ZQ_CalcButton_Clear_Click` or `refuseCalculation` (which calls `clearResults()`) it always answers false. Inputs typed from then on are never seen as changed, and the print goes out with blank results. That is the bug.

The obvious shortcut is to treat "no result shown" as out of date. It would break the existing "cleared" print, where an unedited blank loan must print as the window shows it rather than trigger a calculation or a refusal dialog. So I need to know what the window held at the moment the results were emptied. I'll add `mEmptiedInputs`, an optional `LoanCalc::LoanInputs`, and set it from `readEntry().inputs` in two places. In Clear it has to go after the defaults for duration, frequency and date are set, so the snapshot matches the blank window. In `refuseCalculation` it goes right after `clearResults()`. `resultsOutOfDate()` then keeps its current answer whenever results exist. With none shown, it reports a change only if a snapshot exists and differs from the current inputs. I'll update the header comment to say the check now also covers the no-result case.

The snapshot is never cleared after a successful calculation. That is harmless because `mResultInputs` takes precedence while results are shown. Still, if results can be emptied some other way without taking a fresh snapshot, the old one could be compared against new inputs. Such paths, and a refusal raised while `mLoadingProfile` is set, probably need a look. I'm also relying on the print path calculating whenever `resultsOutOfDate()` is true, as it does for a changed loan. I should confirm it reaches the tape the same way.

The test runs both routes to an empty window. One is Clear followed by typing the reference loan back in. The other is a refused Calculate with 0% interest, checking that the "Annual Interest" dialog was shown. In each case I assert the payment is blank, type 9% interest, and print. After printing, the window should show $1,609.25, the report should contain "Annual Interest: 9.0000%" and "Monthly Payment: $1,609.25", and the tape rows added since the print began should include that payment.